A few of the generated textures look wrong in play. Smoke puffs sometimes show the square outline of their sprite, because the noisy edge can leave alpha above zero out at the border. The ground detail texture is so faint and even that the terrain reads as flat, smooth colour up close, with no sense of grass, grit or stones. The spider icon's outer legs reach the edges of its image and get clipped. Smoke should fade to nothing inside its square, the ground detail should look like textured ground and still tile without seams, and the spider should fit inside its icon.

I start with the smoke, since that is the most visible fault. In MakeSmoke the alpha is a Smoothstep from 0.95 down to 0.15 over r + 0.3 * n, scaled by a noise term. Where n is negative near the rim, r + 0.3n can drop below 0.95 even at r close to 1 or in the corners. The puff then still has some opacity where the quad ends, and that draws a hard straight edge. The fix I want is to multiply in a plain radial falloff, Smoothstep(0.98, 0.8, r), so alpha reaches zero before r = 0.98 whatever the noise does. The soft noisy edge stays where it falls inside that radius. A test should check that every texel with r at or above 0.98, the corners included, has zero alpha.

MakeDetail is the tiled detail texture laid over the ground. At the moment it is 0.92 plus a small Fbm2 term at eight repeats, a little hash grit, and slightly darkened pebbles at 32 repeats. That gives about ±5% variation, which barely shows. I want several scales of structure. A coarse Fbm2 at four repeats gives clumps, a finer one at 24 gives blade-like streaks, the hash grit gets stronger, and darker stones come from Noise2 at 40 repeats. A second sample of the same noise, offset by 0.3, adds lighter highlights. I keep to the rule in the existing comment: each call's period argument matches its frequency (4, 24, 40), and a fixed offset does not break that period, so the tile still joins. Adding these terms together can push g above 1, so I clamp it at 1.0. It probably multiplies the map colour, so a value over 1 would brighten the ground. The test should pin seamlessness: the first column and row should continue smoothly from the last. It should also keep every value within [0, 1].

For the spider, each leg is a capsule of radius 1.05 around a centre x of 16. The outer foot at an offset of 14 already reaches about 31, and the front feet sit at y 1.5, so with the radius they almost touch the top. If the icon is 32 pixels, which the centre suggests, those legs get cut off. I pull the knees and feet inward a little, lower the front foot to y 2.5, raise the rear one to 28.5, and nudge the first knee, so the spider keeps its shape with a margin all round. A check that Spider is positive along the border would hold this in place.

I am not trying to hide the smoke edge through blending settings or by cropping the sprite. The texture is generated here, so it is simplest to make it correct at the source.

This goes with work elsewhere on the scenery: richer ground colours and a far landscape under the horizon. The stronger detail texture needs a look against the new map colours, so that it adds texture without making the grass too dark or too noisy.